Pressing Ctrl+Z while sonavel-cli plays or renders to a terminal does not behave as a shell user expects. The process should actually stop. While it is stopped, the shell should get its terminal back exactly as it was. After `fg`, keys should work again, playback or rendering should pick up where it left off and say it "resumed", and q should still quit cleanly with the terminal restored. This must hold even when the pause outlasts the engine's one-second watchdog, and it must hold for both `play` and a real-time `render`. A test should guard all of it.

Today TerminalKeys handles Ctrl+Z with a SIGTSTP handler, OnStop. It restores the terminal, resets the handler to SIG_DFL, re-raises the signal, and then reinstalls itself and applies keySettings again. The trouble is that the signal is probably blocked while its own handler runs. If so, the raise does not stop the process at that point. The "continued" code runs at once and puts the keys mode back, so the real stop happens later with the terminal still in our settings. That is the opposite of what the shell needs. I will move the terminal's return to `fg` into a SIGCONT handler, installed with sigaction and given back on destruction. That handler applies keySettings only while keys are being read and only when we are the terminal's foreground process group. A process continued with `bg` must leave the terminal alone, because touching it would just draw SIGTTOU. How the terminal gets restored at the moment of stopping now is still worth a look alongside this.

There is a second concern on top of the terminal. The engine has a watchdog of 1 s. A stopped process gives the driver no chance to call back, so after a longer stop the watchdog fires. The program must treat that as a resumable interruption: carry on and print "resumed", rather than failing or ending the track. The test has to stop the process for longer than that window.

The test should cover what a user sees on a real pseudo-terminal. It waits for "track 1/1: long.wav" and then for "0:01", so the output is under way and a render has already opened its file. It then types \x1a so the terminal itself delivers SIGTSTP to the foreground group. Next it waits until the process is really stopped, then checks Restored(). It sleeps 1500 ms and checks the process is still stopped. It sends SIGCONT to stand in for `fg` and waits until the terminal is no longer restored, meaning keys are read again. It waits for "resumed", types q, and expects status 0 with the terminal restored afterwards. A 60-second wave keeps the track from ending during all this.

To see "stopped" from outside, I will read /proc/PID/stat and take the state letter. The command name sits in parentheses and could itself contain ')' or spaces, so I find the last ')' and take the character two places after it. If the read is short, I return '?' so a failed read never passes for 'T'.

The same scenario must run for `play --device "File Writer"` and for `render --speed 1 --out rendered.wav`. So I will pull a TerminalCli helper out of TerminalPlay that takes arbitrary arguments and keeps the file-writer environment (output path, real-time speed). TerminalPlay then becomes a thin wrapper that prepends its play arguments. A table of cases with SCOPED_TRACE keeps failures attributable to one command.

On the support side, TerminalProgram needs a general polling wait. The loop inside Wait() already drains the terminal while polling waitpid, so I will lift it into WaitUntil(condition) under the same deadline and rebuild Wait() on top. Draining matters here as well: a stopped-then-continued program may be writing progress lines, and an undrained pty would block it and make the test hang rather than fail. The test also needs the child's pid for kill and for /proc.